When a text cell holds several lines, the exported workbook opens with that row at the default one-line height and no wrapping, so only the first line shows. Spreadsheets keep the row height stored in the file. Multi-line text should wrap at its line breaks, and its row should be tall enough to show every line. Other rows should keep their normal height.

Today the workbook writer puts every text cell through worksheet_write_string with no format. The row keeps the default height, and a viewer keeps the height read from the file rather than growing it. So a two-line value shows as one line. My plan is to count the '\n' characters in each Text value. When there is more than one line, the cell gets a single shared wrap format, and the row gets set to 15 points per line, capped at 409, the tallest row a sheet allows. A row can hold several multi-line cells, so I track the current tall row and its largest line count. I only call worksheet_set_row again when a later cell in that row has more lines. Single-line text and cells that are not Text keep a null format. I create the wrap format lazily, so workbooks with no line breaks stay unchanged.

In the spreadsheet-file test I want to pin that row 1, the one with the two-line text, is 30 points tall. Row 3 should stay under 20, and WrapText="1" should appear in the exported XML. The workbooks these tests hand to the viewer probably land in the system temp folder. I'll point TMPDIR at each test's own directory in both this test and the server test, so the files are removed with it.